The statistics report does not behave the same on both database engines, and the tests do not catch it. A receipt with no date lands in a different place in the income list depending on the engine. Remark choices and payout rows follow the server's collation instead of a fixed order. An end date of 9999-12-31 does not work as a normal "up to the end" bound. The tests should cover an undated receipt, a remark containing the escape character "!", a payout far in the future, and the last possible end date. Both engines must give identical results.

The test fixture has only dated receipts and remarks that sort the same under any collation. That hides three things in the report statements. First, the income statement orders by the day expression, then h.billno, then s.billno. Where a receipt has a null keyin_Date, that row's position depends on how each engine places nulls. Second, the payout statement orders by a.subject and coalesce(a.remark,'') as plain text, and remark choices are probably ordered the same way, so a server collation can reorder Chinese remarks. Third, periodCondition turns a To date into "column < To+1 day". For 9999-12-31 that bound is 10000-01-01, which a date column cannot hold.

On the report side, I order income rows by a null test first, so undated receipts come first on every engine. I wrap the payout subject and remark in the dialect's byte order so rows sort by code point. I treat a To of 9999-12-31 as no upper bound at all. I also reject From or To years outside 1900–9999 in check with a UserError, because the database cannot store those dates anyway. Clamping a bound silently would be the other choice, but it would hide the user's mistake; an explicit message is clearer.

To exercise this, I extend fill. I add receipt R0 on quotation BJ1 with a null date. The insert has to pass an empty QVariant when the time is missing, instead of a parsed QDateTime. I add a payout dated 2030-01-01 with subject "2" and remark "急!件". That single row covers three points. It contains the "!" the escape-character filter case probes, so that case now expects amount 3 instead of nothing. It sorts after "100%_纸巾" by code point. And it sits past the last receipt, so it pushes the profit chart forward.

Most of the changes to expectations follow from those rows. With no bounds, the income list gains R0 first. BJ1's receipt count rises from 3 to 4, giving "4,4,2,4,4,2". The "all" payout list ends with 3. remarkChoices("全部") grows to 7, and remarkChoices("日杂费") must read 全部, 100%_纸巾, 急!件 in that order whatever the collation. The profit chart now spans to January 2030: (2030 - 2006) * 12 + 1 - 6 + 1 months. Its last net value is -3. The 70 that used to be last moves to index (2021 - 2006) * 12 + 3 - 6.

The income type checks read BillDay and Payday from the first row. With R0 first, that row's dates are null and probably carry no QDate or QDateTime type. So I check the last row instead, which is an ordinary dated receipt, and the assertion still means what it meant.

The new "To on the last day there is" row, from 2006-06-03 to 9999-12-31, should return R5 and R6 with counts 1,1. That is the same as the existing "only From" row, which pins that the boundary date acts as an open end. The comments I add state why R0 leads on both engines and why the remark order holds whatever the server's collation.